The seer and medium tests for a human's first statement each carry their own copy of the same case table and the same checking loop. The two copies check different things: the seer one never looks at the recorded verdict or the medium's claim order, and the medium one looks at only two nights and assumes day 2. Every statement also repeats the same three-step pick, verdict and confirm sequence. I want one shared way to state a result and to check a first statement, so both roles get the same full checks and new cases are cheap to add.

Today `TheSeersClaimLineFollowsItsSituation` and `TheMediumsClaimLineAndResult` each declare a local `Case` struct and run a loop that resets the village, arranges the situation, makes the statement and checks the queued lines and state. The seer loop runs with the case's day, target 8, and checks `claimed_role`, `seer_claim_order`, `announced_verdicts`, `black_announced` and all 16 `last_night_target` slots. The medium loop always uses day 2 and target 7, resets `black_result_state`, and checks `verdicts`, the announced fields, both claim orders, but only nights 0 and 1. Each gap is a spot where a regression in one role could go unnoticed.

I will write one fixture-level struct with the seer's fields (what, day, verdict, arrange, claim line, result tag, claim order) and one checker that takes the case, the action and the target. The role follows from the action: `ActionSeerStatement` picks `human_seer`, `TagSeerClaimed`, and result lines 259 or 261. Otherwise it picks `human_medium`, `TagMediumClaimed`, and 271 or 277. The checker takes the union of both old loops' checks. Claimed role is Seer or Medium. The own role's claim order matches the case and the other stays 0. `verdicts`, `announced_verdicts` and `black_announced` are checked at the target. Every night except `day - 1` stays -1. I will use `SCOPED_TRACE(c.what)` instead of streaming `c.what` onto every assertion, since the checks now live in a helper.

I could also parametrize the tests with gtest's value-parameterized machinery. The existing code already favours plain case arrays with lambdas in a loop, and the arrange functions are captureless lambdas stored as function pointers. A shared struct and a static helper keep that style, and both test bodies shrink to one loop line each.

The edge cases come from merging. The medium table gains a day column, all set to 2, so its behaviour stays the same. The seer cases now also run after `black_result_state = 0`. That is harmless because it happens before `arrange`, so any seer case that sets it still does. It probably just makes explicit what `fresh` already does. The seer cases now also assert `players[0].verdicts[8] == c.verdict`. The medium loop already expected a statement to record the verdict, and I expect the seer's statement does too. The "first talk day" seer case with day 1 must record the target at night 0 and leave every other night at -1, and the `n == c.day - 1` rule handles that with no special path. For the medium, the full 16-night check is stricter than before, so any stray write to a later night would now show up.

The pick, pick_verdict and yes triple appears in several other tests too: the seer's first and next statements, the discussion statement, and the medium's follow-up statement. A small `state_result(action, target, verdict)` helper replaces each of those, and the checker uses it as well. The expectations in those tests stay as they are. Only the input sequence is shared.

The tests should pin down, for each role, the exact two queued lines: the claim with its claim tag and target -1, then the result with the case's tag and the target. They should also pin down where the statement is recorded: the one night it belongs to, the verdict and announced fields, and the black flag for werewolf verdicts. Every existing case has to go through the shared checker without changing its expected values, so the only new assertions are the ones the other role already had.